An LDWS table file whose column and row size words are hostile crashes the whole ADAS configuration load. Near 2^31 the two words multiply to a value that wraps negative or small, gets past the length check, and the allocation aborts the process. Any such file, including one that is simply larger than its data, should be refused. The LDWS function should then count as absent, and the rest of the configuration, such as RCTA, should still load normally.

Today the loader reads cols and rows from the LDWS file and multiplies them in 32-bit signed arithmetic before comparing the result to the file's length. With 0x7FFFFFFF by 0x7FFFFFFF, or 0x40000000 by 4, the product wraps. It can then pass that comparison, and the allocation that follows aborts the process. A negative side is also not refused outright. I want each side checked on its own before any multiplication: a negative value is refused, and so is a side beyond what a packed position can hold, with 65536 as the first such value. Then the product goes in a wide type and is compared against the words the file actually holds, all before anything is allocated. Only clamping the product after the fact would not be enough. Checking the sides first also catches the case where the wrapped product lands on a small, plausible-looking number.

When refused, the table should stay out: kAdasLdwsPresent is 0, ldws.data is nullptr, and ADASConfig_Load still returns 1 so the other functions load. The test writes valid base and RCTA files and loops over five bad LDWS size pairs. For each it checks that LDWS is absent, that RCTA is present with rcta[1].data[5] equal to 12, and it frees the configuration each time. The sibling loaders for the grid LUT, the LUT config and the CPU merger get the same kind of range checks.